Holding a file fails outright on file systems that lack hard links or locks. On a FAT or exFAT drive, or a network share that refuses hard links, the first hold of a new file errors out, and the clerk is told "Permission denied" though they have access. On a share without its lock service, every hold errors out. These folders should still work, with less. The file gets created and held. Callers can tell when the hold carries no lock, so a caller that must keep other machines out knows to record its claim somewhere shared as well.

Today `HeldFile::hold` opens the file and, when it is missing, writes the content into a `detail::Temporary` through `fill`. It then publishes it with `linkTo`, so the name appears whole and already locked. `fill` does `fchmod` to `OwnerOnly`, takes an `F_OFD_SETLK` write lock, writes and fsyncs, and raises on any failure. `lock` returns false only for `EAGAIN`/`EACCES`; anything else goes to `raiseFileError`. So a share that answers `ENOLCK` (or `EOPNOTSUPP`, `ENOTSUP`, `EINVAL`, `ENOSYS`) makes every hold throw. After a failed link, only `EEXIST` is tolerated, so FAT answering `EPERM` throws too. Because `raiseFileError` maps `EPERM` to `PermissionDenied`, the clerk gets a misleading message.

For locks, I change `lock` to answer one of three outcomes: taken, held elsewhere, or refused. The refusal errnos are grouped in `locksRefused`. A refusal is not an error; the hold goes ahead unlocked. `HeldFile` gains a `locked_` flag that the constructor takes and the move constructor carries, plus a `locked()` accessor so callers can see it. `fill` now returns whether it locked, and `replace` sets `locked_` from it. The new descriptor from the rename is the one whose lock counts, and the flag must describe that descriptor. I also drop the `fchmod` from `fill`. The temporary is already created owner-only, so the call is redundant, and on FAT or a share it would probably fail with `EPERM` and defeat the whole point. That belongs in a comment, pointing at the temporaries code.

For links, I could try to emulate an atomic publish some other way. But the code already has a clean fallback in the same loop. An `O_CREAT | O_EXCL` open takes the name atomically on these file systems too, just empty. So when `linkTo` fails with an errno in `linksRefused` (`EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS`, `EXDEV`), `madeWithoutLink` creates the file exclusively and flushes the folder. It returns -1 on `EEXIST` so the loop looks again. Other errors still raise. Then I lock the new descriptor and, if there are bytes, call `replace`, which goes by temporary and rename. Rename works on these file systems.

The fallback leaves a window where the name exists but is empty and possibly unlocked. Another process can open it and lock it before I do. In that case my lock comes back held elsewhere, I close my descriptor and report `HeldElsewhere`, because the file is now theirs. Both the existing-file path and this new path need the same close-on-throw around `lock`, so I factor that into `lockOpened` rather than duplicate the try/catch. A lock refusal on the existing-file path now takes the file over unlocked, after the same `stillNamed` check.

Outside this file, the header comment has to say plainly what each degradation means. That includes shares that grant locks only per machine, where a lock proves nothing across machines. In `raiseFileError` and `createFolder`, `EPERM` should stop mapping to `PermissionDenied`, since on these file systems it means "not supported", not "no rights". Where it goes instead probably needs a look at the default branch.

Tests need a share without a real share. An `LD_PRELOAD` shim restricted to one folder can fake three cases: locks granted but invisible, locks refused with `ENOLCK`, and hard links refused with `EPERM`. The tests should pin down the following:
- With locks refused, hold makes and takes over files and `locked()` is false.
- With links refused, a new file appears with the right content, and a second desk gets `HeldElsewhere` while it is held.
- With hidden locks, the outcome is what the header promises.
- `replace` keeps `locked()` truthful.